When a GitHub poll fails, the daemon cannot tell the user why in plain terms. A rate limit, refused credentials, an unknown or hidden repository and an unreachable GitHub all look alike. The sync state also cannot show how much of the rate limit is left or when it resets. We want each poll failure reported with a short kind and a readable reason: rate limited until a local time, a 401 or 404 naming the repository, or the network's own reason. We also want the remaining rate and its reset time in the project's status.

Right now the REST client only exposes ErrRateLimited as an error that callers can match. The poll target sees every other failure as an opaque Error, so it has nothing to sort on. The issue client interface also gives callers no way to read the last rate limit or the time until which requests are refused. RestClient has LastRateLimit, but the poll target talks to IssueClientInterface and not to the raw client.

I plan to declare three more matchable errors alongside ErrRateLimited: ErrUnauthorized for 401, ErrGitHubNotFound for 404 and ErrUnreachable for requests that got no answer at all. Their messages stay as RestClient::Get describes them, so existing log text does not change. The definitions, and the wrapping in RestClient::Get, still need to be made in the implementation file. RestClient also gains LimitedUntil, which returns the zero time when requests are not refused. On IssueClientInterface, LastRateLimit and LimitedUntil get defaults (none and zero) rather than being pure virtual. That way test fakes and other implementations keep compiling, and IssueClient forwards both to client_->Raw().

With this in place, the poll target can build Report() and DescribeError(). A rate limit with a zero until gets a message with no time. For unreachable, I walk down to the innermost cause to get the transport's reason. Tests should pin down each kind string and message. They should cover the zero-until case, the fallback "the repository" when no name is known, and a plain error that falls through to "error" with its own message.